Probing a cached table block currently returns only one signed byte at a time. Callers that need several bytes from the same block, or that want to decode the block themselves, must repeat the lookup for each byte. They want access to the whole cached block, with a clear failure signal when the block cannot be loaded.

Right now ReadCachedTableByte does two things at once. It bails out with TB_NO_VALUE when the cache has no entries or the table side has no buckets. Then it walks the chain for the block, promotes a hit to MRU, loads a miss through FillBlock, and returns i8(entry->Data[offset]). Any caller wanting more than one byte repeats the chain walk and the MRU check every time. I'll change it so it returns entry->Data, and nullptr when loading fails, where the free entry is given back. Then the caller indexes and sign-converts bytes itself.

The early guard on tb_cache_entries and Buckets[side] no longer lives here, so every caller has to do that check first. Otherwise ChainHead could dereference a null bucket array. I'll need to look at each caller and probably keep a thin byte-reading wrapper that applies the guard and the i8 cast. A test should cover a hit, a miss that loads, and a failed read giving nullptr. It should also check that the pointer returned is valid until the next cache call that may evict the entry.